When a local edit loses a sync conflict, its text is kept as a separate conflict copy, and the service's version then overwrites the note. If writing that copy fails, the user's text is lost for good. The text should only be replaced once the copy is safely stored. If the copy cannot be stored, the local text should stay until the next comparison.

Today `keepNote` fires `m_dbMgt.keepNoteItem` and registers the write with `registerNoteWrite`, but returns nothing. So the sync engine cannot tell when the conflict copy it asked for is actually stored. In `compareItem` it calls `keepConflictCopy` and then goes straight on to take the service's version, which may replace the only place the losing text lives. The engine needs to follow that one write. I make `keepNote` return the request id from the store. When the answer arrives, `onDataReceived` puts the id into a new `strRequest` field on `CRequestResult`, and `onNoteSaved` calls `m_sync.noteKept(r.strRequest)`. The engine keys its pending follow-up step on that id. I call `noteKept` whether the note was newly written or `kept` because it was already there, since the text is safe either way.

The interface in the header and the override in the other class both change signature. A failed write reaches the engine through `handleError`, so the follow-up step never runs. The engine clears its pending steps on `reset` so a new login starts fresh. A test should make the store's write fail, for example through `execInStore`, then check that the local text survives the conflict. A second test should check that a successful copy still lets the service's version win.